Script playback and the script commands hand the core Windows window messages: ids such as WM_KEYDOWN and WM_LBUTTONDOWN, virtual-key codes and raw wparam/lparam numbers. Yet the core is meant to take platform-neutral input from its backends, and the SDL backend keeps its own table from scancodes to virtual-key codes. A played recording, a typed `key` or `button` command and a live SDL key press should all reach the core as the same kind of input event. A recorded `message` line should keep its name and numbers and be checked the same way wherever it is read.

At the moment the playback reader in this file parses each recorded `key`, `button` or `message` line. It turns the line into a PlatformMessage through the local message_of, which builds WM_KEYDOWN or WM_KEYUP with the virtual-key code in wparam, one of four mouse-button ids, or whatever window_message_named finds for the name, with wparam and lparam taken from wides. The reader queues these messages and script_input_next_message hands them out. recorded_form accepts a `message` line only when window_message_named knows the name. The script commands in the replay program build the same structs by hand. So each place that turns a script line into input does it again in its own way, and all of them are tied to Windows numbering.

The core's input is becoming an InputEvent from input_event.h, with keys named by the Key enum, so the queue here has to hold events and not messages. I want one translation from a script line to an event, script_input_event, used by both playback and the cmd_key, cmd_button and cmd_message commands. A second, playback-only copy of message_of would drift from the commands. Message names also need one test of whether they are known, script_message_known, so that recorded_form and cmd_message accept the same set. That set now includes syskeydown and syskeyup, because Alt combinations arrive as system keys.

There are edge cases. script_input_event can fail on a line that recorded_form passed, for example when the numbers of a known message do not map to any event. play_on then drops that line and goes on, instead of queuing a struct with no meaning. The command paths report the usage error or, for `message`, the unknown-message error. The quit and close paths, such as close_program, push a Close event. Frames, mouse, focus and answers are handled as before. The next-input call changes its name to script_input_next_event, so its callers in record_play and the backends need updating, and the declaration in the header changes too.

A test should play a recording containing key, button and message lines (close, size, activate, syskeydown) and check that the core sees the same events as it does when the matching script commands are run directly. It should also check that an unknown message name is rejected both by recorded_form and by `message` with its error text, and that playback still ends, handing control to the user, once frames are spent and the file is done.